The benchmark's TIFF fixture does not match what the product writes. It comes out as BigTIFF, though the product writes classic TIFF (RGB, LZW with the horizontal predictor). Each vipsthumbnail run also leaves a JPEG next to the fixture. The fixture should match the product's output, and runs should leave no leftover files.

Right now WriteTIFF opens the file with TIFFOpen mode "w8". In libtiff that mode asks for BigTIFF, with its 64-bit offsets and a different header. The comment says the fixture is meant to match how the product writes TIFF, so with "w8" we time and profile a layout the product never produces. Plain "w" gives classic TIFF and leaves all the field settings as they are. That matters more now that the TIFF decoder gives back a mapped file's pages every few hundred rows, because the fixture should exercise the layout real files have.

Vips spawns vipsthumbnail with "-o path-vips.jpg" and returns at once, so the thumbnail stays on disk and piles up over repeated runs. I'll build the output name once, keep the Run from Spawn, call std::remove afterward and then return the Run. The delete happens after the spawned process ends, so it probably stays out of whatever Spawn measures. If vipsthumbnail failed and wrote nothing, remove simply fails and the result is unaffected. I still need to check that <cstdio> is included and whether Ours leaves output behind too. A check should confirm the fixture's header carries the classic version (42, not 43) and that no "-vips.jpg" file remains after a run.